The software renderer passes the blend mode around as a bare int. Code compares it against magic numbers: 0 for copy, 1 for alpha, 2 for add, 3 for subtract, and any negative value for "draw nothing". This is easy to misread, and a wrong value compiles silently. Every place the mode is carried or tested should use named blend modes with the same behaviour.

In this file, Fill takes `int mode` and takes the whole-word copy path when `mode == 0`. RenderMemImgFillRect bails out early when `blend.mode < 0`. The comment on FillCopy calls it "Mode 0". The same literals turn up in the scaled and unscaled blit dispatch, in the fast-path table, in FindRowForm's signature and in the draw settings. Reading any one of them means remembering what 0 through 3 stand for. I want a BlendMode enum used end to end, so that Fill's parameter, the comparisons and the comment all speak in names like kBlendModeNone.

The early-return test is the one edge case to watch. `< 0` has to become an equality test against a single "nothing" value. That is only equivalent if ReadBlendSetup collapses every negative or unsupported input into that one enumerator, and I still need to check that. SelectBlendMode casts the caller's int straight into the enum, so out-of-range values keep flowing through, and ReadBlendSetup's mapping matters even more. The FastPath table, FindRowForm and its header declaration, and the Run* helpers all need the same type so the comparisons still line up. A test should check that fill, scaled and unscaled blits draw the same output in each mode as before, and that the "nothing" mode still draws nothing.